An EAN-13 line whose bars are all drawn in can be misread when a 1 or 7 sits near the bar-total boundary. If the other characters only total 2 and 3 modules, the decoder still fits a scale to them. It then uses that scale to settle the 1/7 near tie beyond anything the line actually measured. For example, 000459378736 can be returned even though 000459312136 passes the check just as well. Such a line should stay ambiguous and give no decode, because a confident wrong read is worse than none.

Today `fit_scale` fits a least-squares gain from the nominal and measured bar totals of a line's other characters. It falls back to the identity only when there are fewer than three pairs, when the nominal values have no spread, or when the gain lands at 500 or below or at 1500 or above. The decision between a 1 and a 7, or a 2 and an 8, rests on the bound between 3 and 4 modules. A line whose nominal totals are only 2 and 3 modules has spread, so it gets a scale. Using that scale at the 3–4 bound is extrapolation, and it can turn a genuine near tie into a confident, wrong digit.

One could raise the spread threshold, but I don't think that fixes it. Spread measures variance, not whether the samples lie on both sides of the bound. So I will track the lowest and highest nominal values and return the identity unless they reach from 300 hundredths or less up to 400 or more. I will compute the spread only after that check. With the identity scale, the character is judged against its own totals, which the existing "line as drawn" case already expects to stay a near tie. Lines whose totals reach exactly 3 or exactly 4 modules still qualify, which is why the checks are inclusive.

In the test, the cases so far all share one symbol, so each case needs its own digits and builds its widths inside the loop. The new case uses 000459378736 with every bar widened (16 on the first six, 28 on the rest) and expects an empty decode. The loop checks both the forward and the reversed scan, so both directions are pinned down. The existing three cases should keep their results.